Today an index file is replaced with a single write. If the replacement stops half way, for example when a machine on a share is interrupted, the folder can be left without its index file. The next read then finds nothing and treats the folder as having no rows. The index should always survive as a whole file, either the old one or the new one. A read should fall back to whatever whole copy the interrupted replacement left, and report where it came from. A writer also needs a last-moment chance to call the replacement off, leaving the old file untouched.

At present readIndex treats a link or an unreadable file as an unreadable index with no rows. A file that is simply missing gives an empty index, and nothing tells the caller it was missing. writeIndex hands the formatted bytes to files.writeFile and reports Written or Failed. When a replacement is interrupted, the index can be gone while a leftover copy sits beside it. The reader never looks there, so the rows are silently lost.

I'll move the single-file read into an anonymous helper that also reports whether the file was missing. readIndex then tries the index path first, then newCopyPathOf, then oldCopyPathOf, and takes the first candidate that is not missing. Another machine may be renaming these files during a replacement, so a pass can miss all three. I'll repeat the whole pass once, two rounds in total, before giving up. An optional IndexOrigin out-parameter reports File, Copy or Nowhere so callers can tell a copy was used. A link or unreadable candidate counts as found and stops the search, because it is not missing. That keeps the current rule that links are never read through.

For writing, I'll use the file system's writeFileKeepingCopy instead of plain writeFile. It keeps a whole old or new copy at every moment, and it asks a mayPutInPlace callback right before putting the new file in place. The callback defaults to always yes, so existing callers compile unchanged. A refusal maps to a new IndexWrite::Refused; Replaced maps to Written and Failed to Failed. The unreadable-index guard stays first. I switch on KeptReplacement with no default case, so a later enum addition is flagged. Callers that branch on IndexWrite probably need a look to handle Refused. The header gains <functional> and the updated comments.

Tests should pin down several cases. A missing index with a ".new" copy is read from the copy and reports Copy, and ".new" is preferred over ".old". With neither file nor copy, the result is Nowhere and no rows. A linked index stays unreadable rather than falling through to a copy. A refusing callback leaves the old file byte-for-byte and returns Refused. An unreadable index still returns Unreadable without writing.